Two network test files each build a PROFINET device from a GSDML file with their own copy of the same code: decode the GSDML, then set the name and category and read the info. Keep one shared version so the tests stay consistent and don't drift apart.

In the PROFINET device test file, an anonymous namespace holds `Decoded`, which decodes a GSDML file and expects success with the file name as the failure message. Beside it sits `Built`, which makes a `TPROFINET_Device`, sets `FDeviceName` and `FDeviceCategoryRef`, attaches the GSDML and calls `ReadInfoFromGSDML`. The network file test's fixture method `Device` does the same steps inline, except its decode check has no file-name message. I plan to move both helpers into a shared test-support header under config/network. Both test files will include it, and `Device` will call `Built(Decoded(...))`.

Keeping the existing names means `Fixture_Device` and the other callers in this file stay as they are. I need to make sure the header gives the helpers internal or inline linkage, so the two test translation units don't clash when they are linked together. It also needs the gtest and TGSDML includes that the helpers use. The tests themselves should behave the same. The only visible difference is that `Device`'s decode failures will now name the file.